The two assignment operator definitions of C_OptionTextList are laid out differently from the rest of the file: the return type sits on its own line. This should be brought in line with the project's formatting style so the file reads consistently and formatter runs produce no noise.

Both out-of-line operator= definitions, the one taking std::vector<Element> and the one taking char const* const*, currently put the return type C_OptionTextList<Element, Traits>& on a line by itself. The qualified name and parameter follow on the next line. Elsewhere the style probably keeps the return type on the same line as the qualified name and wraps only the parameter list after the opening parenthesis. The mismatch is purely visual, and it probably causes churn whenever the formatter touches the file.

I want to reflow only these two signatures. The return type, qualified name and opening parenthesis go on one line, and the parameter is indented on the next. The bodies stay as they are: resetting m_retList, then moving into m_values or clearing it. Nothing changes in behaviour, overload set or ABI, so no test needs to pin anything new. A build and the existing tests are enough. Other files may need the same reflow, which still needs a look.